All sinks are served by one storage thread today. When another program holds one SQLite database locked, that sink's pass leaves its flows for later. But the same thread also drives every other sink, the snapshot and the rotation, so one slow or blocked sink still slows the rest. The daemon should instead give each sink a writer of its own, so a sink that is stuck holds up only itself. Each sink should also report how many flows it lost when it closes.

The sink contract now assumes one shared storage thread. That thread opens each sink, hands it flows and commits. The signal code says the snapshot and rotation take the storage lock and the allocator's lock, and run on the main thread. Patience::kThisPass exists so one locked database holds up only its own sink. Even so, everything shares one thread and one lock, so a sink that blocks, or a snapshot that waits, still delays the others. I want every sink to have a writer thread that alone uses it until Terminate closes it. The queue then needs one reader per writer. A slow writer may skip the oldest block rather than stall the fast ones, which I understand is what the queue's reader bookkeeping is for.

The header needs three changes. First, the comments should speak of "its writer" rather than "the storage thread", and kMaxSinks now also counts writers. Second, close returns a size_t, the number of flows it could not keep, so skipped and lost flows can be added up per sink. Third, there is an optional serve hook that a writer calls on every pass besides the flows. The trash log's waiting lines need it, and so do the SQLite snapshot and rotation, which the main thread now only requests. I prefer a hook to special-casing those sinks inside the writer loop. It keeps the "one file plus one table row" rule. I also need to redo the Patience comment: a pass that gives up keeps the writer free to commit and to serve.

Every sink's close must now return a count, and sinks that need one must fill in serve. Tests should drive StoragePass per writer. They should check that a locked database blocks only its own writer, and that the snapshot happens on the SQLite writer's next pass. They should also check that flows skipped by a lagging reader show up in the lost count.